TarnwickCL --help always prints the Linux description of ports and signals, even on Windows. There it describes symbolic links and Unix signals that do not apply. Windows users should see how COM ports are named there, where MultiPair.ini lives, and how Ctrl-C, Ctrl-Break or closing the console ends the program.

Today RunLongOption answers "--help" by writing kUsageText and then kLinuxHelpText, a single block. That block mixes three things. It starts with the Linux port words: COMn as a symbolic link under $XDG_CONFIG_HOME/seralto, falling back to /dev/ttyS(n-1). Then come the long options and exit statuses, which hold on every platform. It ends with Ctrl-C and SIGTERM giving 130 or 143. Only the middle part is shared, so I split the text into a port part, a common part and a signal part, with a Linux and a Windows form of each platform part. The Linux signal text also gains SIGHUP and 129.

To pick between them I use tarnwick::ComPortsAreLinks() and not a compile-time platform check here. That ties the help to the same fact the port lookup relies on: links the user makes versus the system's own names. I call it once and reuse the result for both choices, so the port and signal parts always match. Every message ends with "--help, --version and --ports exit with 0", so that line cannot drop out or print twice. The help_text.h header comment needs rewording to list the new pieces, and anything else that uses kLinuxHelpText probably needs a look. A test should check, on each platform, that --help prints the matching port and signal text with the common part between them, and exits with 0.